Exporting level data as text is slow on long series. Each value becomes its own small write, and the level file is read slice by slice in a way that probably reopens it every time. The whole-series export and the range export should produce exactly the same "000.00" lines as now, but much faster.

Today `TextFileOut` reads each slice with `ReadArea(pos, want, SaveDir, ...)`, which probably opens the level file again on every call. It then steps a counter through every value and calls `WriteLevelLine` for each selected one, so every line is a separate `file.Write`. `TextFileAreaOut` first counts values through `WholeValues(PathIn(SaveDir))` and writes filler lines one at a time as well. I want to open the file once through the level-file reader and build lines into a buffer of about 64 KiB before each write. I also want to jump straight to positions 1, 1+p, 1+2p and so on with a `next` index, instead of counting every value. That keeps the rule that p <= 1 writes everything. Reusing `ReadArea` with a bigger slice would still pay the reopen cost, so a persistent reader is the better fix. I also change the default slice length to `kStatsSliceLength`.

The range export needs to tell "could not open" apart from "empty", because `Count()` gives 0 in both cases. So the header gains `IsOpen()`, and when the file is missing the function returns false with nothing written. A trailing flush has to happen before checking `fileno.failed()`. Tests should compare the output byte for byte with the old behaviour. They should cover several periods (including 0 and 1), slice lengths that do not divide the count, filler before and after the file, and a missing file.